The tool counts words and sentences in only one way: every full stop ends a sentence and words split at spaces. That miscounts abbreviations, numbers, headings and quoted or dashed text. Users want a `--rules=careful` choice next to the default `--rules=classic`. Every report, in JSON and in CSV alike, should name the rules it was counted by, so the figures can be read correctly.

Today the command line offers `--json`, `--format`, `--format-in`, `--max-grade` and the others, but no way to pick counting rules. A `TextReport` carries a name, counts, figures and values, but nothing says how the counting was done. I plan to add a `rules` option that takes classic or careful, with the last value winning. Any other value gets a usage error naming the two choices. The choice is stored as a `CountingRules` in `CliOptions`, with Classic as the default. For the report I am passing a plain name string through `ReportExtras`, defaulting to "classic", rather than the enum, so the report layer does not have to translate it. The JSON and CSV writers probably still need a look so they emit the new field, and the CSV header and column order will change.

The test in the CLI suite should check three things. With `--rules=careful --json`, every array entry carries `"rules": "careful"`, and that includes the entry for a missing file, so the field appears even when reading fails. In CSV without the option, the second column after the name reads "classic", both for a counted file (second.txt with 4 next) and for the missing one (empty fields after).